The simulated driver does floating-point arithmetic inside every port transfer, because it works out each trace entry's microseconds there. That touches the caller's x87 state in the middle of a plug-in's process call, and it can disturb tests that check the floating-point environment across driver calls. A transfer should only take the performance counter. The microseconds should be computed later, when the trace is read. The trace entry API and the CSV output must show the same values as before.

Right now `Trace` builds each `TovelSimTransfer` with `Microseconds()`. That function takes the counter delta since load and multiplies it by 1e6 divided by the frequency, all in double, so every driver entry point that traces does floating-point work on the caller's FPU. I split the job. `CounterSinceLoad()` returns only the integer counter delta, and `Trace` pushes it into a parallel `traceCounts` vector in the same branch that pushes the entry. The entry itself gets its microseconds field zero-initialised. `Microseconds(int64_t)` converts a stored count into microseconds. A `WithTime(index)` helper copies the stored entry and fills in the time. `TovelSimTraceEntry` and `TovelSimWriteTraceCsv` both read through `WithTime`, so readers see what they saw before. The CSV loop now walks the trace by index instead of by range. The conversion now runs on the reading thread, under the lock, which is where the FPU cost belongs.

The two vectors have to stay the same length. Dropped transfers push to neither vector, and only `traceDropped` and `sequence` count up. `ResetState` probably clears `trace` and needs to clear `traceCounts` too; I have to check that. I also need to check every other place that clears or trims `trace`. A test should run transfers under a chosen x87 control word and status, confirm they are unchanged afterwards, and check that the microseconds read back are non-decreasing and match the CSV.